The long-lived agent processes are spawned, polled, read, written and killed with raw system calls inside the process client. The executable identity checks also call fstat and realpath directly. None of these paths can be faked. As a result, tests cannot make a spawn, a poll, a file status or a path resolution fail, and the error handling there goes unexercised. The process lifecycle and these file queries should go through the existing I/O seam that the rest of the daemon already uses. Behaviour in production must stay the same: the same descriptors, the same signal setup and the same timeouts.

Today the ProcessClient code opens two pipes with pipe2, builds argv and envp, calls posix_spawn directly, and closes everything by hand through a closeAll lambda when something fails. The write loop calls ::poll and ::write itself and retries on EINTR and EAGAIN at the call site. killAndReap sends SIGKILL and waits with waitpid in a loop. The executable reuse key uses ::fstat and ::realpath directly. The Io interface header already says that every descriptor Io opens is close-on-exec and that EINTR retries belong inside the implementation, not at call sites. These paths break the second rule, and fakes cannot reach them. I'm putting the seam on Io itself rather than adding a separate runner object. A ProcessClient already holds the Io it was spawned with, and the pool already reads the executable through Io, so no new object has to be threaded through the pool. Short-lived children that run to completion stay on ChildRunner.

In PosixIo I add resolvePath, fileStatus, spawnPiped, waitReady, read, write and killAndReap. resolvePath keeps the PATH_MAX buffer and returns lastError on failure. The NameTooLong cap against kMaxExecutablePathBytes stays with the caller, because it is a policy of the key and not of path resolution.

fileStatus returns a general FileStatus with a 64-bit linkCount and raw timespecs. That name is already used by the executable-identity code, so its local struct becomes ExecutableStatus. That struct still narrows linkCount to 32 bits and converts the timespecs to nanoseconds, which keeps the equality comparison before and after hashing unchanged.

For spawnPiped I wrap the four pipe ends in UniqueFd, so an early return from the second pipe2 or from posix_spawn closes whatever is open without a hand-written cleanup lambda. I keep the child setup as it is today: stdin and stdout are dup2'd from the pipes, and stderr is opened on /dev/null. I add addclosefrom_np past stderr, so descriptors the daemon itself inherited without CLOEXEC don't leak into the child. An optional chdir is handled with addchdir_np. Every signal except SIGKILL and SIGSTOP is reset to its default, and the mask is emptied. posix_spawn returns its error rather than setting errno, so I map its return value through errorFromErrno. After a successful spawn, both parent ends become O_NONBLOCK and are released to the caller as a PipedChild, and the caller later closes them with Io::close.

waitReady returns false on EINTR and also on timeout. That lets the caller's helper, waitBefore, recompute the remaining time from the monotonic clock and poll again, so interruption never counts as an error or as the deadline passing. Any other poll failure comes back as an error, and waitBefore turns it into Canceled as before.

read and write go through readRetry and writeRetry, so EINTR is absorbed inside. EAGAIN should come back as Error::WouldBlock, and writeAllBefore loops on that. I need to check that errorFromErrno maps EAGAIN to WouldBlock. If it doesn't, a full pipe would make writes fail instead of retry. killAndReap in PosixIo keeps the same SIGKILL-then-waitpid loop. Io also needs the new pure virtual declarations, and every existing fake Io has to implement them.

Tests should pin down the failure paths that a fake can now drive. A failed spawn should surface its error and leave no pid behind. A failed poll during a write should give Canceled, and a deadline that has passed should give WriteTimedOut. WouldBlock should lead to a retry, and a partial write should advance correctly through the data. A fileStatus that differs between the two reads should give ExecutableIdentityUnstable, and a resolvePath result longer than the limit should give NameTooLong. The destructor should call killAndReap and close both descriptors exactly once. With PosixIo, a real spawn should still be able to check that the child sees only descriptors 0 to 2.